The Windows and POSIX versions of readWholeFile each carry their own copy of the same chunked read loop, with the same growth rule, limit check and error mapping. They can drift apart, and any fix to one has to be made by hand in the other. The loop should live in one place that both platforms use, and behaviour should not change.

Today the Windows readWholeFile opens the file through CrtDescriptor. It clears bytes and reads in 1 << 16 byte chunks with _read. A negative count maps to CannotRead with strerror(errno), and zero gives Read. TooLarge comes back once the running size passes limit. Before appending, capacity doubles, capped at limit. The POSIX side repeats all of this, except that it uses readRetrying and first reserves st_size for regular files. The only real differences are the read primitive and that size hint, so I'm pulling the loop into a shared readUntilEnd. It takes a readChunk callable that returns a long count, plus sizeHint, limit, bytes and reason.

I'm using std::function rather than a template so the body can sit in a single source file. The cost of the indirection is tiny next to a 64 KiB read. Windows passes 0 as its hint. It also casts size to unsigned for _read, which is fine as long as the chunk size stays small. The shared loop still has to clear bytes, and should probably cap the reservation at limit. Tests should check Read, TooLarge at exactly limit versus limit+1, CannotRead reason text, and an empty file.